AboutBox, StatusWindow and MainWindow each carry their own copy of the same window procedure. It stores the object pointer at WM_NCCREATE and forwards messages to handle(). The three copies must be kept in step by hand, and the next window we add will get a fourth. We want one shared definition that every window uses.

Today each of the three classes declares a private static procedure. That procedure copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA on WM_NCCREATE and reads the pointer back for every message. It falls back to DefWindowProcW while the pointer is null or the object's window_ is still null, and otherwise calls the private handle(). The only thing that differs between the copies is the cast to the class type.

I'll write one function template, parameterised on the window class, in the shared win32 helper header beside placeChild and setChildFonts. Each class registers that template's instantiation as lpfnWndProc. I prefer this to a common base class: MainWindow already inherits privately from RunWindow, and a template adds no vtable or layout change. The template needs window_ and handle(), which are probably private in every class, so each class befriends the template in place of its static procedure. The window_ null check stays, so messages sent during creation, before CreateWindowExW returns and window_ is assigned, still go to DefWindowProcW. A test should confirm that early messages still reach the default procedure and later ones reach handle().